Inspecting a fax file costs far more memory than the file itself. A file made mostly of empty pages, each only a few bytes on disk, makes the tool hold a 24-byte record per page inside the library and then a second per-page copy in the document. That is several times the input size, enough to exhaust memory on an input that is small to begin with. The tool should be able to read and list any file while keeping only a small fraction of a record per page, and still fetch any page quickly. When memory does run out, it should report "out of memory" cleanly.

Today read_fax_document opens the descriptor with fax_file_open_fd. That call fills the library's own array of fax_page records for every complete page. The function then reserves doc.pages to file.page_count and copies each record's offset, length and data pointer into a vector of fax_page_ref. So the per-page cost is paid twice. An empty page is only its 4-byte length field, so a crafted file turns each 4 input bytes into a 24-byte library record plus our own copy. decode_page_report then picks one of those entries and builds a fresh decoder on every call.

I want the library to skip its page array entirely. The library side is gaining an open-with-flags entry point, and FAX_FILE_NO_PAGE_RECORDS leaves file.pages null while still counting pages. On our side, doc.pages becomes a lightweight list: the file pointer, the count, and the reader's uint64_t cursor saved every PAGE_MARK_STRIDE (16) pages. mark_pages walks the file once with fax_file_next_page to collect those marks. Indexing starts from the mark at index / 16 and steps index % 16 + 1 times. I considered keeping the vector of offsets, but even 8 bytes per page is twice an empty page. A pure sequential iterator would break the random access that callers use through size() and operator[]. Making fax_page_ref an alias of fax_page keeps the data, length and offset fields usable as before.

For edge cases, the reserve of page_count / 16 + 1 is the only allocation, so I catch bad_alloc there. On failure I reset doc to an empty fax_document so no half-built state is left, and return "out of memory". Since the capacity is reserved up front, push_back cannot reallocate. A zero-page file records no marks and must never be indexed, because operator[] requires index below count. decode_page_report goes away, since it allocated a decoder per page. The listing code now streams each page as it decodes on one decoder the caller owns, calling decode_data_report. Any other callers of decode_page_report or of doc.pages as a vector still need a look.

Tests should open the same file both ways and check that every index gives the same offset, length and data as the full-record open. That includes indexes 0, 15, 16, 17 and the last page, and counts just below and at multiples of 16. They should also cover a zero-page file, a truncated final page being excluded, and a large run of empty pages listing without per-page memory growth.